The tabbed editor frame's status bar shows nothing of the active view. The dialogue editor needs a place for information such as its space meter, shown at the right of the status bar while its tab is active and gone when another tab takes over.

Today CTabbedFrame::showViewMenus swaps the active view's menus into the menu bar when the tab changes, but the frame does nothing with its status bar. I mean to give views a virtual statusWidget() on the editor base class that returns nullptr by default. The view owns that widget. The frame keeps a pointer to whatever it last placed and calls a new showViewStatus() at the end of showViewMenus. Putting the call there means every place that already refreshes the menus on a tab switch also refreshes the status widget, and I don't need a second hook.

showViewStatus removes the previous widget with removeWidget, which hides it but does not delete it. That matters, because the view still owns the widget. It then adds the new one as a permanent widget and calls show() explicitly, since removal left it hidden. Two edge cases need handling: activeView_ may be null, and a view may have no status widget. In both the bar ends up empty. A test should switch between a view that has a status widget and one that does not, and check that the widget appears, disappears, and comes back visible.